The atom block tests cannot be compiled together in one translation unit, which a unity or jumbo build probably does. Each test source declares the same helper names at file scope: a `Param` alias, the same `kDegree` constant, and case structs named `MirrorCase` or `NothingCase`. Once the sources are merged, these declarations redefine each other and the build fails. Every test file must be able to share a translation unit with the others. The tests must keep checking exactly what they check now, and their suite and case names must stay the same.

In the polygon block test, everything sits inside an anonymous namespace. That namespace holds an alias `using Param = PolygonAtom::Param`, a local `constexpr double kDegree = 0.017453292519943295`, and two parameter structs, `MirrorCase` and `NothingCase`, each with its own `PrintTo` overload. Built alone, the file is fine. The line, rectangle and noise block tests follow the same pattern: the line and rectangle files declare their own `Param` alias, `kDegree` and a `MirrorCase`, and the noise file declares its own `kDegree`. An anonymous namespace gives internal linkage, but it is the same namespace for everything in one translation unit. When the sources are concatenated, the duplicates meet. The second `struct MirrorCase` is a redefinition with different members, and the second `Param` alias names a different type. The repeated `kDegree` definition is also a redefinition. The noise file's `using namespace NoiseAtom::Param` is probably the worst case: it drops every `kScale`-style enumerator into that shared scope, where it can make other files' unqualified names ambiguous.

I considered wrapping each file in its own named namespace. That would work, but it adds a layer that nobody reading a single test needs. I prefer to make the names themselves distinct. The alias becomes `PolygonParam`, and the structs become `PolygonMirrorCase` and `PolygonNothingCase`. The sibling files get `LineParam`, `LineMirrorCase`, `RectangleParam`, `RectangleMirrorCase`, and a `Noise` namespace alias in place of the using-directive. Each name then says which atom it belongs to, and the call sites stay short.

The degree constant is a different case. It is the same value everywhere, so giving it a per-file name would be silly. I want one definition in a shared test-support header, pulled in with `using TestSupport::kDegree`. Each file keeps writing plain `kDegree`, and a merged unit sees a single entity instead of several. Repeated using-declarations of the same entity are harmless. The shared value must equal the literal each file carries today, or angle expectations will drift.

The `PrintTo` overloads also need checking. Once their parameter types differ they are ordinary overloads, so they stop clashing. The lambda that names each instantiated case is typed on `testing::TestParamInfo<...>`, so it has to follow the rename. In the polygon "nothing" table, two entries become too long after the rename and need rewrapping. That is formatting only.

Nothing behavioural should move. The fixture names (`PolygonBlockTest`, `PolygonMirrorTest`, `PolygonNothingTest`), the instantiation prefixes `Signs` and `Cases`, and the per-case names such as "MirroredInX" or "TypeThreeTexture" all stay as they are. The reported test IDs are therefore unchanged. These fixture names were already prefixed by atom, which is why only the helper names collided. I also need to catch every `Param::k...` use, including the ones inside the value tables, such as `kType`, `kSize` and `kCentralAngle`. A missed one would be a compile error rather than a silent change, which is reassuring.

For verification, the key check is building the atom tests in a merged translation unit and confirming it compiles and links. The normal per-file build must still work too. The full suite should run with the same test names and the same pass results. No new assertions are needed: the point is that the existing expectations, including those using `kDegree`, hold unchanged.